The details code (its detail browses, the update forms, the cross-reference lists) and its GUI test no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "dictionary/..." sits before "appkit/...", and the test's "guitest.h" hangs at the end. Many lines run well past the column width used elsewhere. This makes diffs noisy and means a formatter run elsewhere keeps touching these files. I want these files brought into line with the standard layout, with no change at all in behaviour, strings or test expectations.

The test file for the details browses and forms builds its expectations from long literal lines. The Case table in EachBrowseListsOnlyThePageRowsInItsOrder packs ten fields per entry onto two or three wide lines. The helper entry is a one-line function body. The calls to registerProcedure, add and EXPECT_EQ run well over a hundred columns, and the ternary choosing between "This form cannot be used to insert a record" and "...delete a record" is aligned under the opening of its argument. The include block lists "dictionary/dictionary.h" ahead of "appkit/procedures.h" and puts "guitest.h" after the webdata headers. None of this is wrong for the compiler, but it is out of step with the formatter's sorted-include and column-limit rules, so any automated run reflows it.

The cause is that these files were written to a wider line limit and with hand-ordered includes. The fix is to let the same rules the rest of the project uses decide the layout. Includes sort alphabetically within their block, so "appkit" comes before "dictionary", and "guitest.h" takes its sorted place between "frame/..." and "runtime/...". Long expressions break at about a hundred columns. Braced initializers that no longer fit are laid out one element per line, or, for plain lists like kFindFirst, packed several to a line. That is why every Case entry, like the specs tables in the browse and cross-reference sources, becomes a vertical list.

I could hand-wrap only the worst lines, or tuck the Case entries into fewer but still-packed lines. That would leave the files drifting from what the formatter produces, and the next automated pass would touch them again. Taking the formatter's output wholesale is the only stable choice. It also keeps the companion sources (the browse spec table, the form specs like kLinks and kScripts, the cross-reference specs and the kFindFirst order list) consistent with the test in the same pass.

The edge cases are the places where reflowing could change meaning. Moving includes is safe only if no header depends on something an earlier one happened to pull in. "guitest.h" now comes before the runtime and webdata headers, and "dictionary/..." now follows "appkit/procedures.h", so the build has to confirm that each header is self-contained. String literals that get split must join back to exactly the same text. kWarning in the form source is broken into pieces, and its pieces must still concatenate to the same sentence, spaces included. The double space in "Browse the MetaTags  File" must survive in both the spec and the test's expected title. In the Case table the field order must stay untouched, because the struct is aggregate-initialised by position, and a shuffled entry would silently compare the wrong header or tab text.

Outside the test, the same treatment applies to the details browse source (kF9Text, scriptColumns, the table() specs), the form source (the DetailFormSpec constants, addSheet, lineRows) and the cross-reference source. Other sources in the details area probably need the same pass, which I should check. No declarations, signatures or logic change anywhere, only whitespace, line breaks and include order.

A test should pin down that behaviour is exactly as before, and the existing suite already does that. EachBrowseListsOnlyThePageRowsInItsOrder checks titles, tab texts, print captions and first headers against the spec table. EveryFormRefusesInsertAndDeleteWithoutAWindow checks the refusal messages. ScriptPageFieldsStayAlikeOnEveryTab checks the paths, page names and the "Viewing a Scripts Record" title. If all of these still pass unchanged, with the same values in the same positions, the reformat has kept every literal and every ordering they check intact. No new test is needed.